The two staff reports come out in an unhelpful order. "repc" groups teachers only by school, and "raportore" orders subjects by name and school, so one teacher's subjects end up scattered according to entry order. Both reports should list entries so that each teacher's lines appear together and in a predictable order.

RAPORT currently orders `cadre` by school alone through the idbug index before printing "repc". Within a school, teachers come out in whatever order the index leaves ties, which is probably entry order. RAPCD orders `discipline` by name (idNUME) and then by school under IDCODSC, which stays the controlling order. Rows with the same name and school are not split further, so one teacher's subjects and classes mix with the rest according to how they were keyed in.

I want to extend the existing keys rather than sort the printed output afterwards. idbug becomes school then name. IDCODSC becomes school, teacher and class, and it still controls "raportore". The index definitions, which live in other files, have to change with these header comments, and I still need to check how each key expression is built. Tests should enter one teacher's subjects out of order and check that they print together, sorted by class. A second case should cover two teachers in the same school and check that "repc" prints them by name.